When a folder copy recreates a symlink (one to a folder, or a dangling one), the plan shown before the run does not predict that placement correctly. Nothing covers same-name conflicts, an identical link already there, or a folder under the name. The run also does not record these links, so undo cannot remove them. The plan and the run should agree on what happens to each such link, and undo should take the links away again.

Today the planner's Entry holds a name's presence, whether it is a folder or a regular file, its time and its FileId. It has no idea of a link. The planner only knows place() for files. Meanwhile the tree copy's copyLink recreates a link with the same text. It leaves an identical link alone, refuses to replace a folder, and lets the SameFilePolicy settle anything else. So the run's choice for such links has no counterpart in the planner. I am adding a placeLink that follows the same rules: a folder under the name is refused, an identical link is already in place, and Ask, Rename, Overwrite, Skip and EditFileTime apply as they do for files. EditFileTime compares the links' own lstat times, not what they point to. Entry also gains a link flag, and linkEntryAt reads the link text again from the link's new place. That lets a link that resolves to a file carry that file's id. A dangling link, or one to a folder, stays a bare link entry.

Other places have to change as well. FileExistsIn has to count a dangling link as an entry. The run's record has to lstat the link itself rather than follow it. MoveFileInto should refuse only when the entry being replaced is not itself a link. Tests should pin down that an identical link is reported already in place, not taken. A folder under the name must be refused. Rename must pick a free numbered name. A dangling link in the target must block the name under Skip.